On X11 the ticker shows smooth frames by moving what the window already shows on the server and drawing only the new columns. Stepped scrolling, the timer-driven mode with smoothing off, does not get this: every tick repaints the whole band through the backing store, which costs far more for the same movement. Stepped ticks should get the same server-side copy whenever the band is simply moving. The result must stay pixel-identical to a whole repaint in both directions, including after a paint, after skipping an item and after a change of speed.

Today only `smoothFrame` passes a movement to `showPass`. It moves the band, then passes `pixels` as `moved`, so `copyFrameOnServer` can shift the previous frame. `scrollTimerTick` calls `showPass` without a movement, and it defaults to zero, so a stepped pass is always painted whole. The X11 test loops over both directions but turns smoothing on and only checks smooth frames.

The difficulty is that a stepped pass works the other way round from a smooth frame. `band_.pass(direction_, Active(), step(), frame_)` draws the band and then advances it by the step. So the frame a tick draws shows the band where the previous pass's step left it, not where this pass's step will leave it. I can't pass `step()` as `moved`. I have to remember what the last stepped pass advanced, `stepAfterPass_`, and which way it went, `stepDirection_`. The next tick uses that as `moved`, and only if the direction is still the same. `Paint` runs a stepped pass too when active and not smooth, so it must record the same two values. Otherwise a paint in between would leave a stale offset.

Anything that makes the band jump, rather than move by that remembered step, has to clear it. `SkipItem` moves by a whole item, so it zeroes the step and calls `dropServerCopy()` so the next frame is drawn whole. `Reset`, `setSmoothScrolling` and `smoothFrame` zero it as well. A change of speed needs nothing special: the remembered step is the amount the band actually moved, and `step()` only affects later passes. A pass while inactive records zero, so the first tick after reactivation draws whole. The header comments on `CopyOnServer`, `lastFrameCopiedOnServer` and `showPass` should say "a frame", not "a smooth frame", and list a skip. Separately, `X11BandCopy::release` should return early once `qGuiApp` is gone, since the server has then already freed the pixmap and GC. The copy object may probably outlive the application when the test's scrollers are torn down.

The test should cover both modes crossed with both directions and label failures with both. For stepped ticks it calls `scrollTimerTick` instead of `smoothFrame`. A plain comparison would be wrong there, because the whole repaint would itself advance the band. So at each checkpoint I deactivate the scroller and tick once more. That pass shows the band where it now sits, and it must be copied on the server. Then I compare the screen with a whole paint and reactivate. The checkpoints add frames 152 and 172, shortly after a `SkipItem` at 150 and a drop to `speed3_Normal` at 170, alongside the existing checks every 40 frames and at 125. This pins down that a skip and a speed change both resume correctly.

The `setColor(Qt::black)` at frame 120 becomes redundant and can go. The colour change at 121 already forces a paint in between. The requirement of at least 200 copied frames now applies to stepped runs too, which proves the copy path is taken rather than silently falling back to whole repaints.